At the end of a geo run, close_all_matrix frees the matrices while other threads may still be inside calls on registered matrices. Those calls can touch freed memory, or new look-ups can still find the matrices. The run should end cleanly, letting such calls finish or keep their matrix first.

Today run_main goes straight from qv_setup_file to close_all_matrix and then reports matrix_changes_lost. Nothing stops a thread that holds an MX_ENTRY from a lookup like search_mx_entry or search_mx_entry_by_id from using its matrix while the matrix is being torn down. A later lookup can also still find a listed entry whose matrix is about to go. The registry already counts holders per entry and has a closing flag, so the end of the run can reuse that machinery instead of adding a separate lock around close_all_matrix.

For geo runs only, before close_all_matrix, I call the registry's close_all_mx_entry. It unlists every entry so lookups find nothing and regist_mx_entry refuses new ones. It waits for other threads' holds to end, and leaves a still-held matrix allocated for its holder. The wait has to be bounded so a stuck thread cannot hang exit. I put the limit in a named constant, kExitHoldWaitMs, set to 60000 ms. A test should check that lookups return nothing after the call, and that a hold released during the wait lets the run finish. It should also check that a hold kept past the wait is counted in the return value and its matrix is not freed.